The history calculators hold a raw pointer to the store and read it on their own serial queue. Nothing keeps the store alive while a queued request is still reading it. If the store is closed or destroyed at exit, or while a request is pending, the calculation can read a dead object. Every request should keep its store alive until it has finished reading.

Right now QVCalculator keeps a raw QVHistoryStore* in m_store. When no store is given it falls back to the address of QVHistoryStore::sharedStore(). It passes that same pointer to each Calculation, and the calculation reads it off-thread. The store's header says that whatever reads on another thread keeps a std::shared_ptr for as long as it reads. sharedStore() now hands out a std::shared_ptr and is destroyed when the process exits. So the raw pointer no longer fits, and it was never enough to outlive a pending request.

I am switching the constructor parameter and m_store to std::shared_ptr<QVHistoryStore>. Null still means the shared store. Each Calculation copies the pointer, so a request owns a reference while it reads. I also need to update the header comment that describes the Calculation signature.

Both calculators need new constructors and store members. Their reads now take the optional readError, so a failed read shows up as an error instead of an empty day.

Tests should cover three things. A calculator built with null uses the shared store. A calculator keeps its store alive after the caller drops its own reference. A failed read sets `error` rather than returning empty data.